The driver reports "loaded" as soon as document.readyState is "complete". That can be true of the page that was showing before a navigation committed. The driver may then announce a load before the new page is ready. "Loaded" should mean the page the window has committed to has finished loading.

Right now drive polls run_in_page for document.readyState. It stops at "complete" or after 400 attempts, sleeping 25 ms between tries, and then prints the loaded line with window.url(). The trouble is that readyState on its own says nothing about which document answered. Right after a navigation starts, the old page can still be in place and already complete, so the loop exits early. The printed URL is then the new address while the content is still the old page. My fix is to have the script return both readyState and location.href, and to require "complete" together with an href equal to window.url(). That ties the check to the committed page without needing a new load event from the window layer.

There are edge cases. A script result that is missing or not an array keeps the loop polling. If the comparison never matches, for example because window.url() normalises the address differently from location.href, the loop simply runs out its attempts, as it does today. It does not hang. This probably leans on the NavigationFilter contract, which now speaks of the address after any redirect, before commit. I still need to confirm that window.url() reports that committed address. A test should navigate away from a fully loaded page and check that "loaded" carries the new URL only once the new document is complete.